The result log turns pasted text's line breaks into LF in two places, each in its own way. I want one conversion, used everywhere, that turns CR LF, CR, LF and the Unicode line and paragraph separators each into one LF. Other characters, including ones close to the separators, must pass through unchanged.

Today the edit-lines code has its own `LfText`. It runs `NormalizeLineBreaks` to LF, then searches for the UTF-8 bytes of U+2028 and U+2029 and replaces each three-byte run with '\n'. The view's `Utf8` does a similar job on a QString: it replaces "\r\n", then loops over the characters to catch CR and the two separators. Two copies can drift apart, so the view and the record could split the same text into different lines. I am moving this into one function, `LogLines`, declared in the view's header, and calling it from `Add` and `SetText`. The view's own conversion probably should use it as well.

The test should pin the edge cases. CR LF must count as one break, not two. A lone CR is a break. A separator directly before or after another break still gives its own LF, so LS PS yields an empty line. U+2026, U+2027 and U+202A share their first UTF-8 bytes with the separators and must stay as they are. Multibyte text such as Chinese must come through whole.